The VST3 interface layer and the analyzer component spell their integer and character types with the project's own short names (int32, uint32, uint64, char16) instead of the standard fixed-width types. That means a second vocabulary to learn and check, in code that already uses std::size_t, std::memset and std::min. I want the component, its declarations and the interface headers written with the standard types throughout. Plugin behaviour and the binary layout the host sees must stay exactly the same: same widths, same struct layouts, same virtual signatures.

Right now the component source pulls everything in with `using namespace vst3` and writes int32, uint32, uint64 and char16 unqualified. That covers kMaxChannels, channelsOf, isMainAudioBus, channelsOfBus, the IComponent and IAudioProcessor overrides that take or return int32 or uint32, and the locals in process(). The class declaration qualifies them as vst3::int32 and so on. The interface headers use the same names for their typedefs, enums and struct members: SpeakerArrangement, MediaType, BusDirection, String128, ProcessSetup, ProcessData, AudioBusBuffers, BusInfo, RoutingInfo. None of this is wrong, but it duplicates what <cstdint> and the char16_t keyword already give. It also forces anyone reading the ABI structs to look up what each alias means.

I will rewrite in place rather than add more aliases or wrap types. The interfaces and the implementation change together, so the overrides keep matching. The `override` keyword on every method in the class declaration will flag any signature that drifts. Before I do it, I need to confirm that each old alias was exactly the standard type and not merely the same width. If int32 had been plain int on one platform and std::int32_t were long on another, the overrides would stop matching and std::min would stop deducing. With an exact match, the vtable and struct layouts the host relies on are untouched.

Two calls depend on argument types lining up. In process(), std::min(input->numChannels, kMaxChannels) needs both arguments to have the same type. So kMaxChannels and AudioBusBuffers::numChannels must both become std::int32_t, or template deduction fails. std::max(data.numSamples, 0) mixes the member with an int literal. That works only where std::int32_t is int, which is the same assumption the old code made. The silence-flag shift becomes std::uint64_t{1} << c, still guarded by c < 64, so the shift never reaches the width of the type.

The char16 to char16_t change touches String128 and copyName. The u'\0' terminator already has type char16_t. The loop bound is sizeof(String128) / sizeof(char16_t), which still works out to the array length. So copyName still stops one element short of the end and always writes a terminator. getParamStringByValue's last parameter becomes char16_t*, and the interface declaration it overrides has to change with it.

Other places need the same treatment. The header declaring AnalyzerComponent needs its methods rewritten, including getParamStringByValue's trailing parameter. So do the interface headers for the processor and component, plus whatever header defines IPluginBase, FUnknown, ParameterInfo and IEditController, which probably also use the aliases. Each header needs to include <cstdint> itself instead of relying on the alias header to bring it in. The controller, the factory and any other source still writing bare int32 need a look too. I don't yet know whether the old alias definitions should go. Keeping them costs nothing, but removing them would catch stragglers at compile time.

Behaviour doesn't change, so tests should pin down the interface contract. static_asserts should check the sizes and offsets of ProcessData, AudioBusBuffers, BusInfo and ProcessSetup, and that SpeakerArrangement is 64 bits wide. A compile of the component with `override` proves the signatures still line up. Runtime checks should confirm getBusCount returns 1 only for the main audio bus in each direction. setBusArrangements should accept matching mono or stereo and refuse anything else. process() should copy silence flags and set the bit for each zero-filled extra output channel. copyName should truncate long names with a terminator in the last slot.